The contrast mark for the hovered keyword cell in the competitor table can be captured without the row actually being hovered. A single mouse move to where the pointer already is may send no event. The check should really hover the row and confirm it, so the measured colours reflect the hover state.

Today the mark sets up a two-row CompetitorTable, moves the mouse straight to the centre of the keyword cell in row 0, and advances the animations by 1000 before measuring the track circle from CompetitorTermDelegate::trackRect. If the pointer is already at that spot, the move probably produces no event. In that case the table never learns it is hovered, and the contrast reading is taken from the idle style while looking like it came from the hovered one.

I'll first move the pointer somewhere else: 40 pixels below the cell's bottom-right corner, outside the cell. Then I move it to the centre, so the second move is always a real change of position. After the animations advance, I check that hoveredRow() is 0. That way a missing hover fails loudly and the mark is not measured quietly in the wrong state. This assumes the table exposes hoveredRow(); that still needs checking, or it has to be added.